When the report cannot be written, check_RT prints a "write error" message built from errno, which stream failures do not reliably set, so the reason shown can be wrong or meaningless. If memory runs out, the program dies on an uncaught exception instead of saying so and exiting with status 1. The acceptance window (315.0 to 340.0) is also fixed inside the program, though sites already configure the directory and date.

Today main calls scan_list, then print_report, which returns only a bool. On false it passes std::strerror(errno) to diagnose. Stream failures do not promise to set errno, so the text can be stale or say nothing useful. I want print_report to return a description of the failure, empty on success, and main to pass that string to diagnose. Exit status 0 still needs both a clean scan and an empty string. Trying to fix errno around the write would still depend on the library, so the function that does the write should describe the failure. The callers in the tests change with it: they now expect an empty string where they used to expect true.

A std::bad_alloc escaping main ends in terminate with no clear message. I wrap the body in a try and catch only bad_alloc, printing "check_RT: memory exhausted" and returning 1. The comment there assumes no part of the report is out yet. I still need to confirm print_report allocates nothing once it starts writing, or the message could follow a partial report. I also move the window bounds out of main into their own settings header, beside the directory and date. The tests keep their literal 315.0 and 340.0. A test should pin down an empty return for a good stream, a non-empty one for a failed stream, and an exit status of 1 in both failure cases.